Reading a file through our filesystem layer returns only bytes, and there is no way to hold a folder open and work on its entries by name. The test filesystem that injects faults must keep up, so tests can fail reads and folder opening.

Today FaultyFileSystem overrides readFile. When Fault::readFile is set, it returns injected(Operation::read, path); otherwise it defers to LinuxFileSystem. The FileSystem interface is changing. readFile becomes a plain inline wrapper around a new virtual readFileContent, which returns the bytes together with the stamp, permissions, owner, link count and real path. That means readFile can no longer be overridden. I move the fault to readFileContent, so that readFile and any direct caller of the richer read both see the injected failure.

The interface also gains a pure virtual openFolder that returns a SafeFolder, so the fault-injecting class needs an override and a new Fault::openFolder enum value. Opening a folder is reading it, so I report Operation::read rather than invent a new operation. I reuse the injected helper, which probably converts to the new result type as it does elsewhere. Tests should pin three things. With Fault::readFile set, both readFile and readFileContent fail. With Fault::openFolder set, only folder opening fails. With no faults, both calls still reach the Linux implementation.